The change journal is a plain text file. If someone opens it in a spreadsheet and saves it, every field comes back in quotes and lines end with CRLF. The separator may also turn into a comma, which clashes with costs like "2,50". After that, the deleted-cards list, a card's history and the period summary must still read every line, with none counted as damaged.

Separately, two workstations can both list the same deleted card, and both can restore it, so it ends up in the archive twice. A second restore must be refused and leave the archive, the journal and the photos untouched. The deleted-cards window must warn the user and drop that card from its list.

Today `RipristinaScheda` takes a `SchedaEliminata` that was read earlier from the journal and puts the card back. It returns an outcome that is either `Fatto` or `GiornaleNonScritto`. Nothing stops the same entry from being restored twice. Each workstation builds its list with `SchedeEliminate()`, and that list is a snapshot. If a second workstation restores from a stale snapshot, the card is appended to the archive again and a second photo file is created. The restore needs to re-check the journal at the moment it acts and report a distinct outcome when the card has already come back.

I am adding a third value, `GiaRipristinata`. Returning `GiornaleNonScritto` or a generic failure would be wrong, because the window has to tell the user something specific. The wording is: "Attenzione: un'altra postazione ha già ripristinato questa scheda, che quindi non è stata ripristinata una seconda volta." While touching the enum, I am renaming `EsitoRipristino` to `EsitoRipristinoScheda` so the name says what is being restored. Every use has to follow: the header, the window code, and in this test file the `Elimina` helper plus the existing `eliminaERipristina` and `giornaleNonScrivibile` tests. Probably the cleanest check is to look at the journal for a restore line that matches the deletion. That same information also lets `SchedeEliminate` leave out cards already restored, and the window can then refresh and show zero rows.

For the refused restore, the test has to pin down that nothing at all changes. The archive bytes stay identical and still hold cards 1, 3 and 2. The journal bytes stay identical too, so a refusal writes no line. The photo already restored stays as "foto 2" in 3.jpg, and no 4.jpg appears. In the window scenario, a card is deleted, the window opens with one row, and the card is then restored behind the window's back. Clicking the button must show the message, leave no rows, and leave the archive at exactly three cards.

The quoting problem is in the journal reader. Once a spreadsheet has saved the file, each field is wrapped in quotes, embedded quotes are doubled, lines end with CRLF, and the separator may be ',' instead of ';'. A comma separator is the hard case, because a cost such as "2,50" is already quoted precisely since it contains a comma. The reader therefore has to split on separators outside quotes, remove one level of quoting, and strip the trailing CR. When the first line is ambiguous, it probably has to infer the separator from that line.

To test it, I will write a small helper that rewrites a real journal the way a spreadsheet would. It quotes every field and unquotes an already-quoted cost first, so the cost is not double-wrapped. It joins the fields with the chosen separator and ends each line with CRLF. The test runs once with ';' and once with ','. It deletes cards 1 and 2 from an archive of four, rewrites the journal, and then checks the results. Zero lines should be damaged, and two deletions should be listed, most recent first. The history of position 1 should show COD4's entry followed by a move. The period summary for today should return as many lines as the journal holds.

Finally, the same test closes the loop on the double restore using the rewritten journal. It restores the first entry, sees the list shrink to one, and gets `GiaRipristinata` on the repeat. That proves restore detection works even when the journal has been rewritten in quoted form.